The cytology referral has two problems. First, the number saved for a new referral can differ from the one the dialog showed and printed. If another referral was stored that day in the meantime, the record gets the next number while the paper sheet says another, so the two no longer match. The stored number should be the one shown and printed.

Second, long texts do not reliably print whole on the sheet at every print size. These include the previous result, cycle disorders, history, diagnosis, the ticked risk groups and materials, and a long address on both halves. Every word should reach the paper.

Today `FormClose` on a new referral counts the day's number again at save time. `numberCountedAgainWhenSaved` pins this: two referrals are opened at once and both are offered 1, and the one saved second is stored as 2. `otherWorkstationCannotWriteWhileTheNumberIsGiven` goes further. It opens a second SQLite connection to the same file with no busy timeout and hooks `BeforePost` to confirm that another workstation cannot `BEGIN IMMEDIATE` between the counting and the write. So the present code holds a write lock across the recount.

The recount is exactly what breaks the paper trail. The user may already have printed "Nr. 1", and then the record silently says 2. The number a person saw and handed over is the one that has to be stored. Duplicates on a day are already accepted, because a typed number is kept "even one taken today". So a second 1 is no new kind of state. I'd rather drop the recount and the lock around it than keep locking to protect a number that disagrees with the printout. The locking test goes with it, along with the `QSqlDatabase`/`QSqlQuery` includes it alone needed.

The renamed test, `numberStoredAsShown`, should pin the whole story. A concurrent insert with number 1 lands after the dialog opens. The printed title still reads "Nr. 1", the patient's row stores 1, and two rows carry Citnr 1. The next new referral is offered 2. With a typed 1 it makes three rows with number 1. The check that an existing referral keeps its number needs adjusting: numbers are no longer recounted at saving, so no referral now carries 2 and locating by 2 would find nothing. I'll set the patient's earliest referral to 7 directly, locate by 7 with `QVERIFY` on the result, and check that 7 is still stored exactly once after saving.

On printing, I'm giving the cycle disorders their own line, apart from "menopauze no … gadiem", so a long disorder text can wrap without crowding the menopause figure. The expectations in `numberFields_data` and `printedSheetReadsBack` therefore change: "menstruālā cikla traucējumi nav" and "menopauze no gadiem" become separate lines. Because long texts may now wrap, the check on the "Iepriekšējo … Nr. 4" line in `previousExaminationTakenOver` should look in the joined text instead of requiring one exact line. The same goes for the title check in the new numbering test.

For the long-text coverage I'll add `longTextsPrintWhole`, run at font size indices 0 and 2. It fills a long result, disorders, history, the history's first 120 characters as the diagnosis, every `cbDobums` and `cbNosuut` box, and a long address with city and postcode. It prints to PDF and checks word by word through `pdfWords` that each word of each text appears. Checking words rather than lines keeps the test independent of where wrapping falls. One edge case matters here: list joins put commas after words, so trailing commas are stripped on both sides before comparing. The address must appear on both halves, so "Purvciema" is counted exactly twice. Keeping the PDF via `keepForLooking` lets someone eyeball the layout at each size, which a word check cannot judge.

Beyond the tests, the dialog's print layout probably has to let these fields grow in height, or wrap within their columns instead of clipping. The address composition should probably be checked on both halves as well.